The main form model and everything hanging off it use terse, opaque names: Form1, mnuFile, cmdstart, txtin_KeyDown, Grid1.TextMatrix, FrmPasswordCk.Command1, About.Command1, Label1 through Label3. Reading the tests or the window code means guessing what each control is. I want the form, its menus, controls, sub-windows and event handlers to have descriptive names that say what they are or do. Behaviour must not change: every caption, translation, dialog text, saved card and printed report should stay exactly as it is today.

Today the form class is Form1, declared in form1.h. Its members are named like mnuFileOpen, mnufilesave, mnuWipe, Toolbar1, cmdstart, txtempl, txtin, txtout, LblClock, LblBradd, lblempl, frameEntry and Txtkeypad. The handlers follow the same pattern: Form_Load, Form_Unload, cmdstart_Click, txtin_KeyDown, Grid1_Click, mnuPrint_Click. The sub-windows are FrmPasswordhlc, FrmPasswordCk and About, each with generic Command1 and LabelN members. Nothing is broken. The problem is that the translation tests read as a list of cryptic identifiers, so a reader cannot tell that Label3 is the hint about leaving the password blank, or that About.Command1 is its exit button.

I am renaming at the type level. Form1 becomes MainForm, and the header becomes main_form.h. Members get role names: fileMenu, openCardItem, saveCardItem, eraseCardItem, exportPdfItem, settingsMenu, helpContentsItem, toolButtons, startButton, employeeBox, punchInBox, punchOutBox, clockFormatLabel, roundingCaption, breakAdditionHours, employeeName, entryFrame and keypadHelp. Handlers become verb phrases such as load, unload, startClicked, employeeKeyPress, dateKeyPress, startOkClicked, punchInKeyDown, punchOutKeyDown, gridClicked, editRowClicked, eraseCardClicked, exitClicked, saveCardClicked and printClicked. The grid becomes sheet, and TextMatrix becomes cellText. The sub-windows become passwordSetWindow, passwordCheckWindow and aboutWindow. Their controls become prompt, confirmPrompt, blankHint, cancelButton and exitButton.

I am leaving the name string passed to each MenuItem unchanged, for example "mnuFile" for fileMenu and "mnufilesave" for saveCardItem. In the window, the object name "form1" and the "Toolbar1_%1" action names also stay. Those strings are probably what widget lookups, tests or saved state key on, so they are runtime identity, not source readability. The failure messages in EveryDesignedCaptionIsInTheCatalogue print x->name, and those will still show the old control names. That is acceptable. The alternative of renaming the strings in the same step would mix a pure source rename with a change in observable identifiers, and I would rather keep this refactor behaviour-neutral.

The rename reaches well beyond this test file. MainWindow's binding helpers take member-function pointers typed against the form: onKeys, onClick, onMouseMove, button and option. All of those signatures must switch to MainForm. The toolbar builder walks toolButtons and connects the click handler to the actions it adds. The form's constructor sets shortcuts on openCardItem, saveCardItem, printCardItem, exitItem and helpContentsItem. Every test fixture that drives the form needs the same mechanical update, and so do any remaining callers of the old names. The compiler will flag each of those, which is the main safety net. A few lines grow past the column limit after the rename, the toolbar tip loop among them, and need rewrapping.

In these translation tests, only identifiers change. Every expected string stays byte for byte the same. That includes the Spanish menu captions, the "   12 horas" clock label, "0.25 horas" for a 15-minute break addition, the erase, exit and break-in-OUT-box dialogs, the undo and redo captions naming "Descanso restado", and the nameless-card report line. Those unchanged assertions are what prove the rename is purely cosmetic. They cover load-time captions, key handling on the punch boxes for codes 13, 45 and 46, the row editor opened via a grid click at row 3, undo clearing the cell read through sheet.cellText(4, 1), saving, and printing.

No new test is needed. The existing suite, run under both the English and Spanish catalogues, should pass unmodified apart from the identifiers. A failure would mean a handler was wired to the wrong member during the rename. The most likely places for that are the paired password-window labels and the keypad and toolbar index mappings, so I will check those against the catalogue comparisons carefully.